CsvTable::Save can report success even though the write failed. A small table can sit in the file's write buffer until the end, and if that final write fails, for example on a full disk, the old file may be replaced by a truncated one or success may be reported wrongly. Save should fail and leave the previous file untouched. The CSV tests also need the same size-limit helper that the config-file-manager tests use.

Today Save streams every cell through a QTextStream, flushes the stream, and checks only the stream's status before committing. Flushing the stream moves its data into the QSaveFile's own buffer, not onto disk. For a small table the status stays Ok, and the real write happens later inside commit(). The comment I intend to add says that commit() may not notice a failed write of data the device still buffers. So I also call objFile.flush() and treat a false return like a bad stream status: cancel the write and return false. This keeps the old file in place.

To test this I need the CFileSizeLimit class that now lives privately in the config-file-manager tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared common/filesizelimit.h and include that header from both test files. The new CSV test writes "old," to the file and fills 120 rows of a long cell. It saves under a 4096-byte limit, checks IsActive() before relying on the limit, expects Save to fail, and then checks that the file's contents are unchanged.